When a serial read has some bytes but is not yet full, the device is left unwatched for a fixed settle time. This can be up to 20 ms, or a fifth of the interval timeout. A fast device can fill the read well inside that window, and its data then arrives late. Reads should settle for small, steady bursts but never slow down a flood of data.

Today ReadSettle looks only at the timeout plan and whether the read is empty. It returns nothing when the read is empty or the plan returns at once or on the first byte. Otherwise it returns ReadSettleLimit when no interval is set, or the smaller of a fifth of the interval and ReadSettleLimit. It never considers how fast bytes are coming, or how close the read is to full. At a high rate, the read could fill long before the settle ends, and the caller would still sleep through it. I'll have ReadSettle take the read size and the current time. It works out the rate from read.Start, estimates how long the remaining bytes take to arrive, and uses that if it is shorter. A read that is already full also gets no settle.

Elapsed time can be zero when the bytes came at once, so I clamp it to a tiny positive value. Such a read then counts as very fast and gets no settle. The caller in TPosixSerialDevice::WaitReceive takes the time once and passes it in along with FReadSize, so the settle end is measured from that same moment. Tests should pin down several cases: a trickle keeps the old limits, a moderate rate gives the fill time, and a flood and a full read give none.